The tests of the SQLite owners and the message schema have grown long and repetitive. Each small behaviour has its own test that opens its own database and repeats setup, and comments restate what the code already says. The other store, reception and filter test files are being condensed in the same way. I want this file shorter and easier to scan, with related checks grouped into fewer tests, and with no loss of coverage. Transactions, error codes, migration, the full-text index, priorities and seen state must stay pinned exactly as before.

Right now the file has separate tests for closely related things. One test binds values and reads them back. Another, TransactionRollsBackUnlessCommitted, opens a second in-memory database to show what a transaction does when it is dropped, when it is committed, and when an exception leaves it. It then closes a moved-to connection twice. MigratesAnEmptyFileOnceAndKeepsItsData inserts one sample message into a file store. FullTextIndexFollowsInsertUpdateDelete opens an in-memory store, migrates it again and inserts all the samples. The setup is duplicated and the checks are spread thin.

I'll fold the transaction checks into the bound-values test, since that test already ends with a live connection named moved. The table t still holds rows from the binding checks, so I first run "DELETE FROM t". The three transaction cases become a loop over 1, 2 and 3: only i == 2 commits, and i == 3 throws a runtime_error that is caught. The expected result stays group_concat equal to "2". The close-twice check then runs on that same connection after one more move. The statement read is declared before the moved connection, so it is still alive when Close is called. That keeps the case where a statement outlives its connection's close, so I can drop both the old explicit moved.Close() and the comment about finalising after the close.

For the schema, the full-text checks move into the migration test. There I insert every sample message instead of one, so the row count becomes 6 instead of 1. The index checks then run on the reopened file rather than in memory. That is a slightly stronger test, because the index has to survive a close and reopen and a second MigrateSchema that returns 0. The expectations stay the same: "2,4,5" at first, then "2,5" and "4" after the text update, then "5" and "NULL" after the deletes, and finally FTS5's integrity-check. The two UPDATE statements go into one Execute call. I need to confirm that Database::Execute runs every statement in a string and not just the first. If it stopped after the first, the copies update would silently not happen, and since that update is meant to leave the index alone, the test would still pass and hide it.

The smaller condensing is mechanical. Refusal sets the code and returns the message in one expression. The error-code table loop becomes a single EXPECT_TRUE per row that checks both primary and busy, streamed with the code. That loses the separate failure messages for primary and busy, but the code in the output still identifies the row. MarkSeen results, paired UnseenCount calls and the IsSeen pair are compared as vectors or a conjunction. A failure of a vector comparison then shows all its values together in one message. The braces around the PriorityFromName loop go, and the long header comments are shortened.

I am keeping the test names honest about their content. The bound-values test becomes BoundValuesComeBackAsTheyWentAndTransactionsRollBackUnlessCommitted, and the migration test becomes MigratesAnEmptyFileOnceKeepsItsDataAndItsFullTextIndex. Anything that selects tests by name, such as filters in scripts or CI, probably needs a look, because SqliteOwners.TransactionRollsBackUnlessCommitted and MessageSchema.FullTextIndexFollowsInsertUpdateDelete no longer exist.

The things the merged tests must still pin down are these. Only a committed transaction's row survives, including when an exception unwinds the transaction. Closing twice is harmless and leaves the connection false. The FTS index tracks inserts, text updates and deletes but ignores non-text updates, and passes its own integrity check. A schema version newer than the program's is still refused. The old-store test must keep the same seen-state numbers: 8 unseen, then 6 both ways, and later 1 both ways.